The dialog tests reach a tab control's strip through the control's own accessor, GetTabBar(). They should instead find it the way a user finds it, by object name under the control. That keeps the tests off internal accessors and consistent with how they locate panes and dialog controls.

The edit-property dialog test reads tab titles through tabs.GetTabBar()->tabText(...), which ties it to an accessor on CDialogTabCtrl. The rest of the suite finds widgets by object name through FindInFrame, but that helper takes only a QWidget pointer and is named for frames. I'm generalizing it to FindNamed, which takes any QObject root, and adding small helpers on top of it. TabBar looks up the QTabBar named "tabs" under a tab control. UpButton and DownButton find an up-down control's "up" and "down" arrows. Then this test uses TabBar(tabs).

Every FindInFrame caller has to switch to FindNamed: frame tests, temp-file tests, corpus fixtures and the helpers FrameTreeItem and ClickFolder. The shared header needs QTabBar and QToolButton includes. The object name "tabs" probably has to be set on the strip inside the tab control, which I still need to check. The test should keep asserting that the two tab texts are "EXIF General" and "EXIF GPS". If the name is missing, TabBar returns null and the test crashes instead of failing cleanly, which is acceptable for now.